Storyboards cannot configure an activity indicator. Setting its style or color from a storyboard goes nowhere, while other views now accept their own properties by key. The indicator should take "style" (by name, "medium" or "large") and "color", so storyboard layouts can style spinners without code.

ActivityIndicatorView has setStyle and setColor, but it does not override setValueForKey. Every key therefore goes to View::setValueForKey, and probably nothing there handles "style" or "color". The shared readers in KeyValue.h do most of the work. enumKeyValue accepts either a Style value or a storyboard string, and colorKeyValue accepts a hex string, a system colour name or an asset. setKeyValue returns InvalidValue when a value does not read and Set after calling the setter. I follow the same pattern as Label and ImageView. I map "medium" and "large", fall through to View::setValueForKey for any other key, and include KeyValue.h. The header also needs the override declared, and that still needs a look.

Tests should check that "large" sets Style::Large and that an unknown name such as "small" returns InvalidValue without changing the style. They should check that a direct Style value works and that a hex colour reaches setColor. A base-class key should still fall through to View.